Drawing a box with doorkit::BOXIT now means declaring a BoxStyle and assigning its fields one line at a time. The refusal box for a player with no plays left is a clear case. Each box's colours should read as a single compact statement next to the call that draws it, so the screen code stays easy to scan.

RefuseRound builds a local doorkit::BoxStyle and sets style, the frame, fill and shadow colours one by one. It then passes that object to BOXIT for the box at 8,8 to 11,72. Nothing is wrong at runtime. The trouble is the seven lines of ceremony before the real call. The same pattern repeats in the results box, the notice box and the statistics panel. I will pass the style inline with designated initializers: style 1, frame 7 on 6, fill 0 on 6, shadow 0, the same values as now. BoxStyle is probably a plain aggregate, since the code only ever touches its fields, so this should compile, but I still need to check that its declaration allows aggregate initialization.

Designators must follow declaration order. Here that order is style, frameForeground, frameBackground, fillForeground, fillBackground, fillCharacter, shadowColour, title, titleForeground, titleBackground. Any field I leave out gets its default member initializer. That only keeps behaviour the same if those defaults are what the old default-constructed object had, which still needs a look. The other call sites should move to this form too, and the panel helper can return the braced list directly. The existing full-round test, which shows the refusal path, should still pass unchanged.